CborWriter currently pushes every encoded item into its sink one piece at a time, which is slow for large documents. Writes should be buffered inside the writer, so a caller who wants the bytes to reach the sink must explicitly flush. Existing encoding results must stay the same, and a flush must report failure the same way writes already do.

Today the tests build a CborWriter over a VectorSink, call write_int, write_text, write_bytes or write_array, and then read the output vector straight away. That works only because each write goes through to the sink at once. Once the writer keeps its own buffer, `out` or `one` may still be empty or short when EXPECT_EQ or the cbor_head_size comparison runs. So every test that inspects the sink's contents needs an explicit flush first. I prefer an explicit flush that returns the same expected-like result as the write calls over flushing in the destructor. A destructor has no way to report a sink error, and in these tests the writer is still in scope when the bytes are checked.

In the writer, flush has to drain whatever is pending and pass along the sink's error. Calling it again on an empty buffer should succeed without writing anything. The tests should check that the bytes are identical to the old output after a flush: shortest integer forms, true/false, text, the 24-byte byte string head and the empty array. They should also check that the encoded head length still equals cbor_head_size(n) at each boundary. Other callers of CborWriter probably need a flush added as well, and I still need to go through them.